Broken UTF-8 is not handled the same way everywhere. The UTF-16 conversion, validation and sanitizing treat a truncated or invalid sequence as one maximal subpart. The step decoder that other text code relies on treats it as one bad byte. So a cut-off euro sign or emoji yields a different number of U+FFFD characters depending on which path reads it. I want one consistent rule everywhere, the Unicode-recommended maximal subpart, so that conversions, lengths and sanitized output all agree.

There are two UTF-8 decoders today. The private `decode_one` in the conversion file consumes the lead byte plus the continuation bytes that were still acceptable, and it backs `utf8_to_utf16`, `is_valid_utf8` and `sanitize_utf8`. The public `utf8_decode_step` returns length 1 on any failure, including when the sequence runs past the end of the text. So the same input splits into a different number of pieces depending on the path. I'll make `utf8_decode_step` the single decoder. It checks each continuation byte in turn and, on the first one that is out of range or missing, returns U+FFFD with length k. The three conversion functions then call it and `decode_one` goes away. The `cp < min` check is already dead code. C0, C1 and F5 and above are already refused, and the lo bounds for E0 and F0 exclude overlongs, so I drop it rather than keep two sources of truth. Other callers of the step decoder, probably including `to_lower_full`, now advance by the longer length and need a look to confirm they copy the bad bytes through unchanged.

A test should check the first step length and the UTF-16 result for several inputs: E2 82 followed by "x" (length 2), F0 9F 98 at the end (3), F0 9F "(" (2), the encoded surrogate ED A0 80 and the overlong E0 80 AF (each length 1, giving three replacements), and a lone C3. It should also check that sanitizing matches the UTF-16 result, that validation fails, and that lower-casing leaves the bytes as they were.